The heightmap import can only be limited by a triangle budget. Users also want an error bound in Z units ("add detail until no pixel is off by more than this"), and a choice of whether the border is thinned side by side so that tiles from one heightmap meet, instead of always paying that cost. They also want to see why a greedy terrain stopped and its RMS error. Bad options should name the field at fault, and size-related problems should be caught before any work starts. Cancelling or running out of memory while appending should leave the document unchanged.

Today the options hold a cell size, optional black and white Z, a step and an optional triangle budget. No budget means a regular mesh. CheckHeightmapOptions throws a plain EHeightmapError for a bad cell size, a step under 1 or a budget under 2. The result reports node and polygon counts, the maximum error and the mean error. The greedy path is BuildBudgetedMesh, which always picks border points from each side on its own, using at most half the budget. AppendHeightmapTerrain takes no progress, so a large append cannot be cancelled. If it fails partway, the records already appended stay in the lists.

The greedy builder is moving to a settings struct, TGreedySettings, with a budget, an error bound in levels and a seamless-border flag. The import has to expose these. I am adding an optional MaxError in Z units and a SeamlessBorder flag that defaults to false. A budget or an error bound now makes a greedy terrain, and only having neither gives the regular mesh. The comment on MaxTriangles has to say so. The import still has to convert Z units to levels using the black-to-white range. I also still need to decide what budget applies when only an error bound is given, since the settings always carry one.

For reporting, the result gains RmsError and an optional TGreedyStop that stays empty for a regular mesh. HeightmapStopText turns the stop reason into one of three sentences: the budget, the error bound, or the terrain matching the picture. The CLI and the dialog can then show it next to HeightmapResultText.

Options validation splits into two levels. The plain check now throws EHeightmapOptionError carrying a THeightmapField, so a dialog can point at the offending field. Black Z and white Z get separate messages. A negative or non-finite error bound is rejected, and 0 is allowed. A second overload takes the picture size and fallback Z values. It catches a half-extent above float's maximum, neighbouring pixels that round to the same X or Y, a Z range beyond single precision, and a regular mesh above kMaxRegularSquares. It does this before anything is built, so the UI can validate while the user types. The Z-range error should name whichever of HighZ or LowZ was actually given.

AppendHeightmapTerrain gets a defaulted progress argument. It reports the records appended. If the progress asks to stop, or memory runs out, the records appended so far are removed before the exception propagates. This keeps ImportHeightmap's promise that any error leaves the document as it was. The default argument keeps existing callers compiling. I still need to check how the editor's lists allow trimming back to a previous size.

Tests should check that a greedy terrain stays watertight in every mode: corner points present, triangles covering the rectangle with ground-polygon winding, and each inner edge shared by exactly two triangles. In seamless mode, each side's chosen points should match a plain worst-first scan. The error bound should stop insertion with the matching stop reason, and the final maximum error should be at or below the bound. Each invalid option should report its own field. A huge or tiny cell size and an extreme Z range should fail up front. A cancelled append should leave the node and polygon counts unchanged.